The home view tests only drive search and favourites through model setters and the key router, so real pointer and keyboard input goes unchecked. Today the search test sets the query directly, which never proves that typed characters reach the focused field or that the clear button empties it. The favourites test never checks that right-clicking a tile opens its context menu and that the remove entry drops the favourite and shows the "removed from favourites" toast. These paths should be covered by the same tests, using real events, so regressions in input handling surface.

Right now SearchingADemoMovieShowsItsCardAndEnterOpensIt waits until the search model has finished loading and reports fieldFocused, then calls search->setQuery("on") and asserts three visible rows. This skips the whole path from key events to the text field to the model's query. It also never touches the clear button, so a broken binding there would pass unnoticed. FavouritesShowInTheTabOfTheirType checks columns, dispatches a right key through KeyRouter and takes a screenshot. It never exercises the per-tile context menu, and that menu is the only mouse route for removing a favourite.

For search I want to send 'o' and 'n' with QTest::keyClick on the window, since the test already waits for fieldFocused. Then I assert that query() reads "on" before the row-count check, so a failure points at input routing rather than filtering. After the screenshot I click the centre of the item named clearButton and expect an empty query. The rest of the test keeps calling setQuery("steel harbour"), because only the new parts need real input. Clicking needs scene coordinates, so a small helper in the anonymous namespace can map an item's centre through mapToScene. The tiles, the clear button and the menu item all need it.

For favourites, after the right-key dispatch I look through itemsBelow(grid) for a delegate whose index is 1 and whose name is "Planet Wild". Matching on both values guards against recycled or stale delegates. I right-click its centre. The menu is a Menu or Popup with the objectName removeMenu, and it probably sits as a direct child of some delegate rather than in the visual tree. So I scan the items under the window's contentItem with findChild and FindDirectChildrenOnly, and I keep the first match. This assumes the QML side gives the popup that objectName, which still needs a check.

Popups animate, so I wait on the opened property rather than clicking at once. Then I get the first entry through the menu's invokable itemAt(0) and left-click its centre. The grid's count should reach 1 within the timeout, since removal may be asynchronous. AppState's toastText should equal the translated removed_from_favorites string. After that the existing tab dispatch expects favoritesGrid to show a count of 1 on the movies tab. That still holds as long as the removed favourite belongs to the first tab and not to the movies tab. I should check the demo data to confirm this.

Edge cases to keep in mind: the clear button and the remove entry have to be visible and hit-testable at their centres, and another overlay must not cover them. Also, the right-click must not move keyboard focus in a way that breaks the later tab dispatch. The tests should pin down that typed keys build the query, that clear resets it to empty, that the context menu opens on the right tile, and that remove lowers the count and raises the toast.